When the main window is enlarged, the chart on the fifth tab (CurrentChart on TabSheet5) probably keeps its designed size instead of growing with the page. The results table already grows. The chart should take up the extra width and height too, so users get a bigger plot on larger screens.

The test windowGrowsAndThePagesTakeTheRoom already resizes the window to 300 pixels wider and 200 pixels taller than the designed page size. It checks that PageControl1 matches the new size and that ResultsTable on TabSheet3 ends up wider. Nothing checks the chart page. I infer that CurrentChart is not inside a layout that stretches it, so it stays at its fixed geometry. That needs a look in the form or the setup code. The fix belongs there: put the chart in a stretching layout on TabSheet5, the way the table page is probably set up, rather than resizing the chart by hand in a resize handler.

For the test, I need to show TabSheet5 before the resize and wait until CurrentChart is visible. A hidden widget's size may not be settled, so the baseline is unreliable before then. I record the chart size at that point. After the resize, I switch back to TabSheet5 and use QTRY_VERIFY to check that both the chart's width and its height are larger than before. The height check matters because the table check only covers width, and a chart that grows in only one direction would still look wrong.